The video sequence test fails on a loaded machine even when the player works correctly. It requires every call to return within 20 ms, and it allows extra time only for a high one-minute load average or for grabs that the trace itself held back. When the machine becomes busy only during one call, that call can run over and the whole sequence fails. The test should tolerate one call in a sequence taking somewhat longer, up to twice its allowance. It should still catch a player whose calls are slow at every step, or far too slow.

Right now the test reads the load average once before checking, divides it by the number of online cores, and turns anything above one core's worth into `overload`. Every call then must satisfy t ≤ 20 + 20·overload + 1000·stall, where stall is the largest gap between the trace's grabs during the call, minus the 2 ms the grabber normally sleeps. The load average lags about a minute. A burst of other work that starts during a single call gives that call no allowance, and the test fails on noise.

Each grab will carry a new `running` field, the instantaneous count of runnable threads from the fourth field of /proc/loadavg. So I can raise overload inside the per-call loop. It becomes the larger of the load-average figure and running/cores − 1 for any grab between the call's start and its return. That measures the contention the call actually met. Since the overload value now depends on the call, it has to be worked out per step, so I move it into the loop and keep `load` and `cores` outside.

Even so, one call can lose its time slice in a way no sample catches, much as one lost frame is already accepted. So I won't fail the moment a call runs over. I record it in a `slow` string with the step number, the time taken and the limit, and count it. A call over the limit still fails if it exceeds twice the limit. A second call over the limit in the same sequence also fails, and the message lists every slow call. A real defect, such as a call that blocks on a frame or on the decoder, shows up at every step that reaches it, or runs far over, so it is still caught. I prefer this to simply raising the 20 ms bound, which would hide a player that is mildly slow on every call.

The header comment has to say that one call per sequence may take up to twice its time. Both assertions sit inside the over-limit branch, so calls within their limit are unaffected. When the unreadable /proc file gives zero, the threshold falls back to the load average as before.